Fault rules for the camera substitute are built in two places that disagree. The test support builders take class then opcode, while the simulation's private builders take opcode then class and hard-code the selector number. I want a single set of command and driver fault builders with one argument order, usable from both tests and the simulation, so a fault means the same thing everywhere.

Today the erase-chip, reset and update-failure tests get Command(class, opcode) and Driver(bRequest, ...) from support/FaultRules.h. The simulation defines its own CommandFault(opcode, commandClass) with selector 10 written as a literal, and its own DriverFault(bRequest, skip). With the order reversed between the two, a call copied from one place to the other quietly builds the wrong rule. I'll put inline CommandFault(commandClass, opcode) and DriverFault(bRequest, skip = 0, error = kErrorGenFailure) next to FaultRule in the platform header. CommandFault takes its selector from kCameraCommandSelector, so the header includes CameraExtensionUnit.h. I'll also add using declarations so both are reachable as substitute::CommandFault and substitute::DriverFault. Sharing test support with production code would be the other route, but the fault model belongs with FaultRule.

Callers then need updating. The tests switch to the new names and drop the FaultRules.h include, which is probably no longer used after that and still needs a look. The simulation drops its local builders and swaps its arguments, for example CommandFault(0x02, WriteOpcode(memoryClass)). Because the test helper accepted an error code, as in Driver(4, 0, 0), the shared DriverFault needs that third parameter. The existing failure tables should keep passing unchanged. The verify path's skipMatches override in the simulation must still apply after the builder returns.